The settings panel is gaining three new options: a 21- or 27-card trick, two or four suit colours, and full or reduced motion. Their labels and captions are new message lines that no translation is checked for yet. Every language's message table must be required to hold these lines, and each new caption and label must be checked to fit its place.

Today CheckMessagesFit rejects a message list with fewer than 22 lines. It measures lines 1, 2, 3, 7, 8, 9, 13, 14, 15 and 16 against room.buttonCaption in the main font. It measures lines 11, 12, 17 and 21 against room.settingsLabel in the small font. The count 22 and both index lists are written out by hand. The config panel will show label rows for the trick, suits and motion settings, each with a toggle caption. Those strings need the same fit guarantee as the existing ones, or a long translation could overflow a button or label and no one would notice.

I'll take the count and the new indices from the shared vossaMessageLines header rather than adding more bare numbers. The game code, the fit check, the test archive writer and the pack tests can then all agree on one line count. The error text will build its number from mlMessageCount, so it can't drift when lines are added. The enum values need int casts to sit in the initializer lists. The old literal indices stay as they are.

The tests should cover three things. A too-wide motion label must fail as a label. A too-wide four-colours caption and a too-wide reduced-motion caption must each fail as a button. A list one line short of mlMessageCount must be rejected.